Two tools write JSON that scripts read byte for byte, and they disagree. hostsim's JSON lines write a backspace in a port name or value as \b and a form feed as \f, while kmptool's JSON writes them as \u0008 and \u000c. Both tools should write one form. Also, a report rebuilt with `hostsim report` away from the packaged plug-in, with that plug-in named by `--dll`, should count timeouts and damaged replies in the plug-in's own language (German in the test), as a rebuild beside the plug-in already does.

PacketJson builds an ordered nlohmann document and serialises it through a local helper, AppendLineJson. The helper writes objects and arrays itself, with ", " between members and ": " after a key, and writes doubles with common::FormatDouble. Everything else, strings included, goes to json.dump with the replace error handler. So string escaping is whatever nlohmann chooses, and nlohmann uses the short escapes \b and \f. kmptool's JSON goes through the shared writer in common/json_write.h, whose header describes the same fixed form. These are two copies of one format, and they have already drifted on control characters.

The fix the code points to is to drop AppendLineJson and have PacketJson return tools::JsonText of the same document, using tools::Json. I prefer that over patching the local helper to escape \b and \f by hand, because that would keep two writers to drift again. The header comment should also say which outputs it serves, kmptool's JSON and hostsim's JSON lines, so the next person knows that changing it changes both. The %.15g doubles, null for non-finite numbers and U+FFFD for bad UTF-8 are already what the shared writer promises. I still need to check that its integer and double output matches FormatDouble byte for byte on the existing cases. The existing PacketJson test already covers 0.333333333333333, NaN read back as null, and text that is not UTF-8, so it should catch a mismatch.

For the test, I set the port to "P" followed by a backspace and a form feed, clear the items, and compare the whole line exactly: time, port written with \u0008 and \u000c, source -2, and an empty items object. A whole-line comparison also pins the separators and member order, not just the escapes.

The second part concerns `report` with `--dll`. The German test copies hostsim.exe, kmpparser.dll and kmpparser.lng into a folder, runs there, and rebuilds the report with the copied hostsim, which finds the language file beside itself. The build's own hostsim has no German language file next to it, so a rebuild from there can only learn the language from the plug-in named by --dll. I will probably need to make sure the report path resolves the language from that DLL's folder and does not only look beside the executable; I still need to look at how the report command handles --dll.

The test extension runs the build's hostsim with --dll pointing at the copied DLL, ahead of the report arguments, and writes a "_named.html" page. It reads the page back, and adds the page to the cleanup before the folder is removed. It then expects exit code 0 and the same German count text that the rebuilt page must contain. The comment above the test should say that a rebuild elsewhere, with the plug-in named by --dll, also counts in German.